When the game opens a window against the pet window's right or bottom edge, it works out that edge from the classic frame: a 19-pixel title bar and 3-pixel borders. The window manager draws its own frame, which can be narrower or wider. The new window then leaves a gap beside the pet window or overlaps it. Windows placed against the pet window should meet its real frame exactly, whatever that frame's size.

Right now, FormWindow::place takes the position the game asks for, finds a screen with screenFor, and keeps the window inside it with keptInside. The game computes "beside the pet window" from the form's own left, top, width and height, which is the classic frame that frameMargins falls back to. When the real frame differs, a position exactly one pixel past that nominal right or bottom edge no longer touches the drawn frame. My plan is a small, pure helper, besideRealFrame, declared next to keptInside. It is testable without widgets. It moves x to real.right()+1 only when the position sits exactly at nominal.right()+1 and y lies within the nominal rows. The bottom edge works the same way with columns. Anything else stays put, so deliberate placements elsewhere are untouched.

FormWindow gets a besideMain method. It builds the nominal rect from the main form in pixels and the real one from geometry plus frameMargins. It bails out when there is no main window, when it is this window, when the main window is hidden, or when it has no form. The test should pin down the edge cases: the top and bottom rows inclusive, one row outside, one pixel off the edge, positions over the window, and a frame wider than the classic one, which moves the window right.